The now-playing JSON should report how many listeners the user's uplink can carry, once that limit has been found during a broadcast. Today nothing exposes it. Pages and tools that read the status need it to know when the station is full. It should be absent until the limit is known.

The test NowJSONSaysOnlyWhatIsKnown already pins down that nowJSON leaves out fields it has no value for. It omits "coverURL" without a cover and "burst" unless a burst is passed, and a passed 6.749 comes back as 6.7. The new uplink watch learns a room, meaning how many tunnel listeners the uplink carries. So the shared state gets an optional `room`, and nowJSON writes "room" only when that optional holds a value. I keep it optional rather than writing 0. An unknown room then stays distinct from a known one, which fits how the rest of the body behaves. The station's tick copies `broadcast_->room()` into the shared state. goOffAir resets it to empty, so a room left from one broadcast does not show up in the next.

The test should check both sides. In the fresh state, with "burst" also absent, "room" must be missing. After setting `SharedState::room` to 10, the parsed body must carry "room" equal to 10.